The check that keeps working folders out of the data folder decides for itself how to reach that folder, by copying the held handle or opening the configured path. Other code reaches the folder differently, so the two can disagree. The check should identify the data folder exactly as the rest of the program does.

Today `dataFolderIdentity` has two branches. If `ctx.paths.dataFolderFd` is held, it duplicates it with `F_DUPFD_CLOEXEC`. Otherwise, if `ctx.paths.DataFolder` is set, it opens that path with `O_PATH | O_DIRECTORY | O_CLOEXEC`. The result is then fstat'ed for `liesIn`. This is a private copy of the held-versus-named rule. The data-folder code elsewhere is moving to one notion of how the folder is reached: the database path now names the folder by its real path, and `createDataFolderLevels` skips its work once the folder is held. So this file should not keep its own version.

I'll replace both branches with a single open of `dataFolderAccessPath(ctx)` from the data-folder header. That function probably already covers both the held and the unheld case. What it returns in each case still needs a look, because the identity here is only as good as that path. If nothing is held and the name is empty, opening an empty path fails, so the function still returns false. The old code returned false there too. A test should check that a working folder inside the held data folder is caught even after the folder is renamed under its old name.